Filling the main dialog's result list is slow for large, paged fetches. Every page reserves exactly the room it needs, so the row vector is reallocated and all its rows are moved on each page. Every fetched tool is also copied into its row even when the caller no longer needs it. Large catalogues should fill the list without this repeated moving and copying.

Today the row factory (MakeToolListItem) takes the fetched ToolData by const reference and copies it into the row, and only then rounds it and expands the name template. Its strings (ID, NAME, URL, COMMENT and the rest) are duplicated even when the caller throws the fetched list away straight after. Both append paths also call reserve(size + page). Because the request is exact, the vector reallocates at almost every page, so a paged fetch moves every earlier row once per page, which is quadratic work. I will change the factory to take ToolData by value and move it into the row. A caller that passes an lvalue still gets one copy, and an rvalue caller gets none. The convenience overload forwards with std::move.

For the reserve, I considered simply dropping the call and relying on push_back's own growth. An explicit helper that grows to at least twice the current capacity is clearer, and one large page still gets a single allocation. The helper does nothing when the capacity already suffices. The dialog's append path gains an rvalue overload that moves each tool, and the const overload copies the list and forwards to it. A test should append 1,000 pages of ten rows and pin the size at 10,000 and the reallocations at no more than 11, since capacities 10, 20, 40 and so on up to 10,240 give eleven growth steps. The existing test that checks the fetched records stay unchanged must keep passing.